The kelvo-rep command line has no way to check an AFD file (the time-clock punch export) before it is imported or sent on. Users want a subcommand, `afd-check ARQUIVO`, that checks a given AFD in either the Portaria 1510 or the Portaria 671 layout. It should also be listed in the usage text so people can find it.

Today `executaKelvoRep` sends the first argument to a chain of handlers: reports go to `comandoRelatorio`, HR commands are caught by `ehComandoHoratrix` and go to `comandoHoratrix`, and anything `ehComandoDispositivo` does not recognise ends in `usoErro` with "comando desconhecido". So `afd-check` would be rejected as unknown. The only AFD-related entry is `hr-import-afd`, which imports rather than checks. I'll put the actual check in its own module, a `cli/afdcheck.h` header with `comandoAfdCheck(args, banco, saida, erros)`, following how the other command groups are split out. In the dispatcher I'll add a plain string comparison placed before the device fallback. A predicate function isn't worth it for a single command name.

I'm passing `banco` even though a pure file check may not need it, to keep the signature uniform. The usage string in `usoKelvoRep` also gets a line describing `afd-check ARQUIVO`. Tests should pin down that `afd-check` reaches the checker and not the unknown-command error. They should also cover a missing file argument, and that valid files in both the 1510 and 671 layouts are accepted.